A comment above the stalled-daemon speech wait test says the next text ends with "the error of the Part". That wording no longer fits how the failure is described, so readers are misled about what the test expects. The comment should name the service error instead.

The comment above AStalledServiceEndsTheWaitWithinASecondOfAKeyAndTheNextTextFailsWithinASecond tells the whole scenario. The daemon is stopped with SIGSTOP while a text is spoken. A key's purge then gets no answer, and a second later the connection counts as lost. The next text's connect is held for a second before the daemon counts as not reachable. The comment ends that last step with "the error of the Part", which probably reflects an older way of naming where the failure surfaces. Since the recorder here uses SpeechRecorder::Engine::service, what the test really expects is an error from the service.

I am changing only that phrase, to "the service error". The timings and the "no wait left behind" clause stay as they are, because they still match what the test checks. No test logic changes. Other comments or docs that still say "the Part" in this sense should probably get a look too.